The saved-game file is often edited or copied on systems that end lines with CRLF or a lone CR. When the game rewrites such a file, every line, the player's own foreign keys included, should keep the line end the file already uses, rather than ending up with mixed or changed endings. A game name longer than 30 characters should come back cut at its 30th character, not at its 30th byte. A byte cut can split an accented letter in two and leave broken text. The test for this round trip should guard both behaviours.

The current round-trip test writes a 40-character, pure-ASCII name into slot 4. It checks that the file holds it whole between "\n" line ends, and that reading the slot gives back the first 30 bytes with the negative DoubleOrNothingWon intact. Nothing in it can catch two faults. The first is a rewrite that ignores the line end of an existing file, because the test starts from the game's own output and only looks for LF. The second is a cut made in bytes rather than characters, because with ASCII the two are the same.

I want the test to start from a file the player already has. For each of "\n", "\r\n" and "\r" I place a small file holding a [GameNo5] section with an old GameName and a foreign key, Mine=kept. I then write slot 4, which probably maps to that section, and the CurrentGame slot. Afterwards the name must appear whole between two copies of that line end, and so must Mine=kept and the [CurrentGame] header. A single search can pass while other lines have drifted, so I also count the line ends. The expected count is 2 × 23 + 2: two sections of 22 keys each with their headers, one blank line between them and one foreign key. A stray LF inside a CRLF file would change the count for "\r\n"; for the other endings the count mainly catches missing or extra lines. The foreign key also checks that a rewrite keeps keys the game does not know.

For the cut I build a name of 28 ASCII characters, then "é" and "ü" as the 29th and 30th (two bytes each), then more text. The right answer is the first 32 bytes. A byte-based cut at 30 would stop after the 28 ASCII characters plus "é" and drop "ü". A cut at 31 bytes would split "ü" in the middle. Either way the comparison fails.

The fixed -2147483648 total stays in the loop, so every line-end case also covers the negative round trip. I also rename the test and add a comment stating what it guards. The reading and writing code may need changes so that this test passes; that still needs a look.